The level meters freeze at their last reading when playback pauses, stops or reaches the end of a recording, because no audio arrives to update them. After a short stretch with no sound they should drop to zero, so the display matches what is audible.

Right now the window's thread calls PcmPeakHandOver::Take and updates the meters only when the audio thread has published fresh peaks. When playback stops, nothing is published, Take keeps returning nothing, and the meters hold whatever peaks came last. Nothing in the hand-over can report "sound stopped", since it only knows about blocks that arrive. So I'll put the decision on the window's side: a small class that remembers when it last took a block and, given the current time, returns the taken peaks, zero peaks once after a silence time, or nothing to keep the meters as they are. Passing a steady_clock time point in, instead of reading the clock inside, lets a test drive it with fixed times.

Edge cases: before any block arrives, it must not emit zero, since the meters are already at rest. Short gaps between blocks shorter than the silence time must not drop the meters. Reaching exactly the silence time counts, using >=. After the zero is sent, the state resets, so it is sent only once until sound returns. The test should walk through a series of ticks that pins each of these, including 299 ms versus 300 ms. The window's timer code probably still needs to route Take through this watch.